When you drag a round-framed switch into place, the outline that follows the mouse is a plain square box, even though the switch is drawn with rounded corners. Round lamps already show a rounded outline while being placed. Switches should do the same, so the preview matches what gets placed.

Today the dotted, inverting rounded-box outline lives in an anonymous namespace in the lamp's source file as `invertRoundBox`. Only code in the lamp's source file can reach it. `CVzSW::AddDraw` falls back to `DrawSub::InvertBox` for a round frame unless `IsEllipseLook()` is true. The fix is to give the switch the same drawing the lamp uses. I could copy the helper into the switch file, but that leaves two copies of the raster-op and dot-pen setup to keep in sync. Instead I'll move it unchanged into DrawSub next to `InvertBox` and `InvertEllipse`, declare it in the header, and call it from both the lamp and the switch.

The switch passes `CLng(RoundR * r)` as the radius, the same way the lamp does. I'm assuming the switch has its own `RoundR` scaled by the ratio in the same way. The helper returns without drawing when the width or height after the minus-one trim is zero or less, so degenerate drags stay harmless. A test should check that drawing the outline twice leaves the canvas unchanged, and that a round switch that does not look like an ellipse gets the rounded path.